The error handling in the metadata item-list and location-key lookups is hard to follow. Status checks are threaded through conditions that carry a status forward, so a reader has to trace them to see that a failure still stops the work. Make each failure return immediately without changing results.

Today OpenItemList declares hdlr and calls CollectChildren only inside a status == RESULT_DONE branch, and it relies on a later check to bail out if MetaChildren failed. The behaviour is right, but the status is carried across an extra block. The same pattern shows up elsewhere. NextKey sets *found from status == RESULT_DONE combined with memcmp. FindLocationKey folds status into its loop condition and maps a RESULT_DONE status to RESULT_NO_POSITION at the end.

I'm choosing early returns over nesting the rest of the function inside more success branches. With early returns, each failure leaves at the point where it happens, and the success path reads straight down. In OpenItemList, a MetaChildren failure now returns at once. The CollectChildren failure path keeps its existing check. Behaviour should be unchanged, with one edge: NextKey now leaves *found untouched on a read failure instead of writing false. The one caller starts found at false and returns on failure, so nothing depends on the difference.

Tests should pin down three things. A MetaChildren error propagates from OpenItemList. A read error in the key list propagates rather than giving RESULT_NO_POSITION. A keys box with no match, or with the match past KEY_LIMIT, still gives RESULT_NO_POSITION.